Greylist auto-promotion of a sender domain races. When many connections pass the same triplet at once, or several triplets of one domain reach the promotion count together, every pass writes the domain's reputation entry. Each one rewrites the entry and counts a "promote", so the metric over-counts and later passes keep rewriting an entry that is already in force. What is wanted is that a promotion happens once. Any unexpired entry of the domain, whoever wrote it and whatever its verdict, stays untouched. An expired entry gives way while keeping its id, creation time and hit count.

Today MaybePromote calls rep_->Set with the candidate entry and records "promote" whenever the call succeeds. Nothing stops concurrent passes from all doing that. The repository already has one conditional upsert, UpsertUnlessHuman. It uses a single INSERT … ON CONFLICT DO UPDATE … WHERE statement: an operator's row is left alone and nothing is returned, so there is no check-then-write window. That is the shape I need, but with a different condition. The promotion should win only when the stored row has expired. Otherwise it has to back off, even for an auto or llm row with a later expiry.

I don't want a read followed by a write. Forty threads would all read "no entry" and then all write. Doing it in one statement lets PostgreSQL's conflict handling serialise the writers. So I'll factor the statement out into a helper, UpsertWhere, that takes the update condition and any extra parameters after the eleven fixed ones. UpsertUnlessHuman becomes a call to it with the source check. The new UpsertUnlessInForce passes a condition that is true only when expires_at is set and in the past. An empty optional means the stored row was kept. On the greylist side, MaybePromote switches to SetUnlessInForce and counts a promotion only when a row came back. It returns early with the warning on error. The reputation service layer probably needs a matching SetUnlessInForce that forwards to the repo, so that wiring still needs a look.

Edge cases. A row with no expiry counts as in force forever. An expired human deny gets overwritten, which is intended: expiry means it is no longer in force. When an expired row is replaced, the conflict update keeps id and created_at, and it only touches hit_count when the proposed count is positive. A promotion proposes zero hits, so the old count survives. Validation should behave as in Upsert: an empty subject value must fail before the statement runs.

The repo test should walk five cases: no entry, an operator deny, a promoted allow, a watch expiring later, and an expired deny. For each it checks whether a row came back, that exactly one row exists for the domain, and that kept rows keep verdict, source, updated_at and expires_at. Where a row existed before, id, created_at and a hit count of 3 must survive. It should also check that an empty subject value is rejected.

On top of that, a PostgreSQL decision-path test should fire forty concurrent Checks past AutoAllowAfter of five. It asserts that exactly one promote is counted, that one row with the promotion evidence and no expiry exists, and that a later pass leaves that row's updated_at alone. It should run once with no entry and once with an expired auto entry already stored.